Today, when a single IGES directory entry is damaged, the whole file is refused. This happens when the parameter pointer runs past the parameter section or when a directory field is not an integer. A user loses every good entity in the file because of one bad entry. Instead, the file should still read. The damaged entity should be marked and named by its place and type when someone asks for its parameters. Its neighbours should read whole, so an import can leave out only the broken entity and say so.

At present the reader's checks on a directory entry are fatal for the whole load. A parameter pointer of 999 makes Fails(Lines) return a message that begins "bad.igs(N)" and mentions "parameter pointer 999". A non-integer directory field 3 makes it return a message that mentions "IGES directory field 3 is not an integer (x)". Nothing from that file is usable afterwards, even though the other entries are intact. The import tests elsewhere assume the same thing: a bad pointer or bad real refuses the whole import.

I want these per-entry faults recorded on the entry rather than thrown from LoadFromLines. Each item gets a Damage string, for example "directory field 3 is not an integer (x)", or text that begins "parameter pointer 999 and line count 2 run past". ReadParameters on that item then throws EIGESDamagedRecords, with the source name and entry prefixed: "bad.igs: directory entry 1 (type 110): …". Deferring the error to the read is better than dropping the entry silently. The importer can still name the entity and count it under "not imported … whose records are damaged". A lost directory record is different: it breaks the section structure, so it must stay fatal, and the import test keeps that case.

The tests should pin several things. The load succeeds and Count stays 2. The undamaged neighbour still yields its full parameter list, 7 values in one case and 33 in the other. The Damage text is fixed, and the thrown message carries the source name, the entry number and the type. The import-level tests for a bad pointer and a bad real have to move out of the "leaves the document as it was" cases. The fuzzed-file test now expects the first surface to come in and the damaged one to be named on the console.